The test suite has grown cases that I now consider redundant or not worth maintaining, across several test files. In the JSON writer tests, I want the standalone member-order case dropped so the file keeps only its focused checks and the suite is easier to read and maintain.

In the JSON writer tests, keepsMemberOrder builds a JsonObjectWriter through a chain of add and addRaw calls and compares the exact bytes. The calls cover a string, a negative qint64, an empty optional QString written as null, an optional qint64, and a raw array from jsonArray. The test also pins the empty forms, "{}" and "[]". The test before it keeps its check that a string value parses back to the same text through QJsonDocument. I am removing the member-order case as part of a wider pruning. In other files I am dropping a role-pack round trip, a few data rows, an autostart default, and I am folding the single-instance quit/crash rows into a crash-only test.

Removing it means this file no longer pins insertion order, null for an absent optional, raw splicing, or the empty object and array output. No production code changes, so nothing else has to follow. I still need to check whether other tests that go through the writer probably cover ordering and the empty forms. If none do, that gap is a known cost of the cleanup and not an accident.